The hub's server has no single place for service calls or background work. Every route that triggers a Home Assistant service goes straight at the client, so a harness such as the plugin lab or a loopback test hub cannot answer those calls itself, and a missing client has to be handled at each call site. Background jobs started from requests also have no owner: nothing waits for them when the server is torn down. I want service calls routed through the server with an optional override, background work tracked and joined on destruction, and the plugin host owned by the server.

Today Server's constructor only stores the config and logger and wires `need` and `localGuard`. It holds no plugin host and no list of running work, and callers reach `ha->CallService` themselves. The file also has two back-to-back anonymous namespaces, one holding `apiNotFound` and one holding `commonHeaders`, which I will fold into one while I am in there.

For service calls I am adding `callService`. It prefers `serviceHook` when that is set, then falls back to `ha` when present, and returns the client's own `ha::kNotConnected` error when there is no client. I use a plain `std::function` member rather than a subclassed fake client because the lab and hubdev build a real hub through the builder. The hook is set before `Handler` is first called, so the request threads that read it need no lock. Callers still going to `ha` directly need a look so they go through the new path.

For background work I am adding `startTask`. It launches a named thread wrapped in `base::RunRecovered`, so a throw is logged instead of killing the process, and it sets a shared atomic `done` flag when the function returns. Each call first sweeps `tasks_` under `tasksMu_`, joining and erasing threads whose flag is set, so finished threads don't pile up. The destructor swaps the list out under the lock and joins the rest outside it, which avoids holding the mutex while waiting. The catch is that a task blocked forever would hang shutdown. The header states the contract: the hub's context must end first, so tasks must watch it. Edge sync is different. `startEdgeSync` copies `SyncEdge` and the logger into a detached thread, so it can outlive both the request and the server. That is deliberate, and it works only because it captures copies and not `this`.

The constructor also now makes the `PluginHost` shared pointer up front, so the routes built later can count on it. Tests should check that a set `serviceHook` receives domain, service, entity IDs and data unchanged, and that `ha` is not called in that case. They should check that with neither hook nor client the error is `kNotConnected`. For tasks, a test should show that destroying the server waits for a running task to finish, that finished tasks are reaped on the next `startTask`, and that a throwing task is logged without taking the process down.